When an export fails, the message often blames the wrong thing. A full temporary folder is reported as "cannot read" the song. The error text can come from a later cleanup call rather than from the real failure. When writing the finished file fails, the message always blames the target, even if reading the finished file was the problem. A target that cannot be written is only discovered after the whole copy and conversion has run. Users need to see which side failed, be told plainly when a disk is full, and learn about an unwritable target before any work starts.

Today `copy_file` and `copy_into` return only a bool. Every failure looks the same to the caller: the source failing to open, the destination failing to open, a read error, a write error, or `close` on the destination failing. The export job then reports "cannot read " plus the source and `std::strerror(errno)`. By that point `copy_file` has already called `::close` and possibly `::unlink`, so `errno` may no longer be the error that mattered. A write into the temporary folder is also misreported as a read of the song. `place_file` has the mirror problem: whenever `copy_into` fails it says "cannot write " plus the target, even when the read from the finished file was what broke.

The cause is that the side and the error number are thrown away where the failure happens. I'll capture both right there in a small `CopyError` holding a `reading` flag and `err`. `copy_into` fills it on a read error (reading true) or a `write_all` failure (reading false). `copy_file` takes an optional `CopyError*`, defaulting to null so existing callers still compile, and writes through a local when none is given. I could save `errno` around the cleanup calls instead, but that would still leave read and write indistinguishable.

There are a few details in `copy_file`. If `open_regular_file` refuses the source, I use `failure.error_number` and fall back to `EINVAL` when it is zero. That case is probably a non-regular file refused without a system error, and the caller should still get a usable code. A failed open of the destination records reading false with `errno`. A failed `close(out)` only overwrites the record when the copy had otherwise succeeded, so the first error wins. `place_file` reads `copy.reading` to choose between "cannot read the finished file" and "cannot write " plus the target, using `copy.err` rather than live `errno`.

For disk-full wording, `is_disk_full` treats `ENOSPC`, `EDQUOT` and `EFBIG` as a full disk. The export job uses it to name the temporary folder as full. For the early check, `check_write_target` runs a `FileReplacer` `begin` on the target and then `abandon`. This applies the same rules `place_file` will apply later, and it creates a real file in the folder, so permissions, a read-only mount or an exhausted inode table show up before the work. A hand-written `access()` or `stat` check could drift from the writer's rules and would miss some of these cases. I still need to confirm that `abandon` leaves nothing in the folder.

The temp-folder code will now put the pid in each folder name and sweep away folders whose owning process has died, so it needs `process_is_gone`. That is `kill(pid, 0)` failing with `ESRCH`, which needs `<signal.h>`. `EPERM` (another user's live process) counts as alive, and a pid of zero or below returns false, since `kill` would then address a process group. A reused pid just keeps a stale folder around a bit longer, which errs on the side of not deleting.

Tests should cover the following:
- A FIFO as the source gives reading true with a nonzero `err`, without blocking.
- A destination in a folder without write permission gives reading false with `EACCES`.
- A null `why` still works.
- A failed copy leaves no destination behind.
- `check_write_target` returns false with an error for a missing folder and for a folder as the target, and on success leaves the folder contents unchanged.
- `is_disk_full` returns true for its three codes and false for `EACCES`.
- `process_is_gone` returns false for the test's own pid and for 0, and true for a child that has been reaped.